The grid's cell colours come from record checks that can only read the record under the table's cursor. To paint a row, the model moves the cursor there and back, then has to ignore its own moves, and while a record is being edited or inserted the other rows cannot be coloured at all. Painting should never move the cursor, and every row should keep its colour during an edit. Leaving a row should drop or post a pending insert by the same rule the rest of the application uses, not the grid's own typed-into flag.

Today RecordCheckAt calls a parameterless m_check, which works on the current record. For the record being edited, or for the pending insert (tableRow < 0), it checks that record as it stands. For any other row it first looks in the m_colors cache by bookmark. If there is no cached colour and the table is editing, or the row has no bookmark, it returns Normal. Otherwise it sets m_evaluating, calls SetRecNo to visit the row, runs the check and restores the saved row, while DataChanged bails out on m_evaluating. This dance is the cause. Painting shouldn't move the cursor, and during an edit the cursor can't move, so uncached rows show no colour.

The checks on the data-module side now take a row, with CurrentRecord meaning the live edit buffer. So the model's check becomes CheckResult(int row). RecordCheckAt passes CurrentRecord for the edited or inserted record, and the table row otherwise. Rows without a bookmark stay Normal, and everything else is checked and cached whatever the dataset state. m_evaluating and the early return in DataChanged go away. Exceptions from the check still count as Error. Whoever calls SetRecordCheck probably has to adapt the data module's TCheckOutcome to CheckResult, and that caller needs a look.

For LeaveRow I drop m_touched, along with PendingInsertTouched, MarkPendingTouched and the marking in setData. Instead I call PostOrDropPendingEdit, so the grid decides like the rest of the application whether an insert is untouched. Tests should pin down four things. Painting any row leaves CurrentRow unchanged. Rows other than the edited one get colours while an edit is open. The edited row reflects unposted buffer values. An untouched insert is dropped on LeaveRow while a filled one is posted.